On a ZQ20, the focus indicator for the monochrome sensor writes its focus area to the same head parameter as the colour sensor. The monochrome sensor has a focus-area parameter of its own, so its area never reaches it and the colour sensor's area gets overwritten. Each sensor's area needs to go to its own parameter, and every other model must keep its current behaviour.

Today CFocusIndicatorZQ::SetFcsAreaToFW always calls WriteHeadChecked with a file-local constant of 48. CFocusIndicatorZQ20 does record its sensor in m_sensor, but nothing uses it to choose the parameter. So the ZQ20 monochrome channel sends its area to the colour sensor's parameter, even though its class comment says that channel has an area parameter of its own. The black balancer and the exposure controller are getting per-sensor parameter tables, so I follow the same pattern: an exported two-entry array, entry 0 holding 48 and entry 1 holding E_PRMID_MONO_FOCUS_AREA. Each indicator gets an m_areaParam member that defaults to entry 0.

I could instead branch on m_sensor inside SetFcsAreaToFW. That would put ZQ20-specific logic into the base class, and it would differ from the other parts. The ZQ20 constructor should pick entry 1 only when sensor == 1 and use entry 0 for any other value. That way an unexpected sensor index falls back to the colour parameter and cannot read past the end of the array. ZQ13 and the other models never touch m_areaParam, so they stay on 48. A test should check that a ZQ20 built with sensor 1 writes to E_PRMID_MONO_FOCUS_AREA, and that sensor 0 and a ZQ13 still write to 48.